Packing a setup with orvostore-pack currently requires naming the template executable with --template every time. Now that the build produces two setup programs, a portable one that carries its own run-time and runs on any x86-64 Linux desktop and one that relies on the system's libraries, users should get the portable one by default without having to find its path. A distribution package that depends on the system libraries needs a clear way to pick the other template instead. Passing a template that carries a run-time for that purpose should be refused.

Today the packing command in Run is selected by any of --template, --descriptor or --output. It then insists that templateFile, descriptorFile and outputFile are all non-empty, with the message "Packing needs --template, --descriptor and --output", and hands the template straight to Pack. The usage text says the same. Nothing in the tool knows which setup program it is meant to work with. That was fine while there was only one. There are now two: orvostore-setup-portable, which carries its run-time, and orvostore-setup, which uses the libraries of its build. Both are presumably installed beside the pack tool, and making every caller spell out the path is needless friction.

I want the template to be optional. Without it, the tool looks beside its own executable and takes the portable program. A new --system-libraries switch takes orvostore-setup instead. I'll put the choice in a small ChooseTemplate helper called just before Pack. It builds the path from the parent folder of Platform::ExecutablePath(), so I need the SystemPaths header. If that file is not a regular file, I throw EUsage asking for --template, and the message includes the path it tried. Using ExecutablePath is fine here. The pack tool is not started through a setup's first stage, so the new hand-over branch in ExecutablePath should not apply to it, and it resolves /proc/self/exe as before. I considered searching PATH or a build-time install prefix. Beside-the-tool is simpler and matches how the two programs are shipped together.

When a template is given together with --system-libraries, I want to catch the mismatch. A portable template is recognisable because it carries an RT_RCDATA resource named RunTimeId. CarriesRunTime reads the template's resources with Platform::ReadResources and looks for that entry. If it finds one, the tool refuses with an EUsage that says the template "carries its run-time" and names orvostore-setup as the expected one. Without --system-libraries, any explicit template is accepted as it is. I don't want to second-guess someone who passes the system-libraries program on purpose. The entry comparison relies on TResourceEntry::Name compared exactly against "RunTimeId". LoadResource folds names, so case may matter. That is worth a glance, but the packer writes the name itself, so an exact match should do.

--system-libraries must belong to the packing command, so it calls setCommand("--template"). That way it conflicts with --list and the other commands the same way the other packing switches do. The missing-argument check now names only --descriptor and --output. The usage text gains the optional template, the switch, and a paragraph explaining the default. The help test that searches the usage line has to follow the new wording.

One edge case is the order of checks. ChooseTemplate runs only after the descriptor and output are known to be present, so a missing argument is still reported first. Because it throws EUsage before Pack starts, no output file is created, and the exit code stays the usage code 2. A template path that does not exist is not checked by ChooseTemplate unless --system-libraries is also given. In that case, ReadResources will probably throw its own error about the file. Otherwise Pack reports it as before.

Tests should cover several points. Packing with --system-libraries and no --template should produce a file whose descriptor matches the sample. Its program bytes up to the ELF image extent should equal those of ORVOSTORE_SETUP_EXE. A copy of that program with a RunTimeId resource added, passed as --template together with --system-libraries, should exit with 2, mention "carries its run-time", and leave no output. The existing bad-argument case needs its message updated to "needs --descriptor and --output".